When the tool seeds many torrents from a server, it prints one status line per torrent every second, even for torrents at rest whose line says exactly what it said a second earlier. With hundreds of seeding torrents, this printing becomes most of what the process costs while nothing is happening, and the output is flooded with repeated lines.

A torrent at rest whose line has not changed should be shown only about once a minute. Any change should still show up right away, and the final status at exit should list every torrent.

Today the main loop calls print_status each time STATUS_EVERY_MS has elapsed. That call walks every open_torrent and prints its line without condition, along with the connect log when --log is on. The same print_status runs once more after the loop, just before the trackers are told we stop. A torrent that is seeding and idle therefore yields a line every tick that never changes. On a server with hundreds of torrents, that is mostly wasted work and noise.

My plan is to remember, per torrent, what its last printed line showed and when it was printed. I will store this in open_torrent. A line may be skipped only when all of these hold: the torrent is at rest, nothing the line reports has changed, and less than a minute has passed since it was last printed. For "nothing changed" I take the values that can still move while a torrent is at rest. These are at_rest itself, the files state, the have count, total uploaded and downloaded, the last announce, and whether there is a tracker error. I keep them in a small struct that can be compared for equality.

I could compare the formatted text instead, but then I would still pay for formatting every line each tick, which is probably much of the cost I want to avoid. I could also lengthen the status interval for everything, but that would slow reports for torrents that are actually moving. Comparing a handful of integers is cheap and keeps active torrents on the one-second cadence. The minute is a constant, UNCHANGED_STATUS_EVERY_MS = 60000, so an idle torrent still shows periodically that the process is alive.

Several edge cases need care. On the first pass, last_line holds the default values with at_rest false, so any torrent at rest differs from it and gets printed. If find_torrent returns nothing, I print as before and record nothing. With --log on I never skip, because the connect log lines belong with each tick. After any printed line I refresh both the stored values and the timestamp, so the minute counts from the last line actually shown. The final call after the loop passes all = true so the closing summary lists every torrent. print_status now needs a non-const vector to store these updates, and the loop's call passes false. The header comment should also mention the once-a-minute rule.

A test should pin down several behaviors. A torrent at rest prints once and then stays quiet on later ticks until a minute has passed. A change in uploaded bytes, have count, or tracker error brings its line back on the next tick. A torrent that is not at rest prints every tick. The final print lists every torrent, and --log output is never suppressed.